When a configuration value is wrong, the error message quotes it but cuts it off after 40 bytes. That cut can split a multi-byte UTF-8 character, so the message carries broken text. The quote should end on a whole character, and the quoting should be usable by other input messages as well.

The config parser has a local `quoted` helper. It prints up to the first 40 bytes of the field, writes control bytes and 0x7f as \xNN, and adds "..." when the field is longer. Bytes from 0x80 up pass through unchanged. So a non-ASCII character that straddles byte 40 loses its tail, and the message ends in invalid UTF-8. I will move the helper next to the other text utilities and give it a clear name, so other message code can probably reuse it instead of writing its own.

The fix stays byte-based and does not decode code points. If the byte just past the cut is a continuation byte (10xxxxxx), I step back until it is not. That drops the whole partial sequence, lead byte included. The loop stops at zero, so a field longer than 40 bytes made only of continuation bytes comes out as just "...". The ellipsis then depends on whether anything was left out, not on size > 40. Escaping stays the same. The three `readChecked` messages must call the shared helper. Tests should check:
- a 2-byte character across byte 40 is dropped whole, with "..."
- a field of exactly 40 bytes gets no ellipsis
- control bytes still come out as \xNN